Trees in an open plot can only be looked at one by one. Users want to group the trees by a column of the stem table, such as species, and pick whole groups to draw and read, with the needed sums and dominant-tree grids computed behind the progress window like tree sets are today. The chosen grouping and groups should carry through a Reload. They should also be recorded in the view command and honoured as start options when a plot opens, so that a saved picture with groups comes back the same.

Today the session holds the open plot, its painter, the inspected stem and the selected stems, which come from the painter's highlighted stems. SetStartOptions takes only a view and a list of stems, and the only file work a redraw can start is MakeTreeSets. There is nothing for a grouping of trees. The data layer is growing a derived-grid store on PlotFile, with GroupTreesBy, GetTreeGroups and GetDerived. The session has to own the user's side of that: which column is grouped by, and which groups are selected.

I plan to keep groupColumn and selectedGroups as plain members with getters, and to add GroupBy, which asks the plot to group and returns false with the reason when it cannot. I keep the selection in session state rather than in the painter because the painter's highlighting is per stem. Groups are a separate axis that the scene, the legend and the readout bar take alongside the trees. A new column clears the selected groups, since old group names mean nothing under another column. Regrouping by the same column leaves the selection alone. For the work itself I add MakeDerived next to MakeTreeSets, with the same shape. It refuses when no plot is open, when work is already running or when there is no root data, and it starts one pass only when something the needs ask for is missing. A derivedFailed flag makes a failure be told once, and it is tried again only on retry. The flag resets when the grouping changes and when a plot opens. OnDerivedMade handles the end of that work.

SetStartOptions gains groupBy and groups, with empty defaults so that existing callers keep compiling, and these are stored as startGroupBy and startGroups. On opening, a Reload's kept grouping wins over the start options. Both go through RestoreGrouping, which takes only what the new file still has: the column, if it can group, and only those groups that Find locates. Selection order is kept. The ReloadKeeper must also record the column and the groups, and the view command must write them out.

Tests should pin down several things. A failed GroupBy leaves the state untouched. Changing the column empties the selection. A reloaded file that dropped a group restores the others in their order. MakeDerived returns false both with nothing missing and after a failure without retry.